The catch-all `runtime` module mixes platform plumbing (file readers, failures), font-level types (reports, full names, name decoding) and text helpers. Its code needs to live in separate layers so that the dependencies between them are clear. Every consumer, including the Type 1 header report interface, has to compile against the new layout with unchanged behaviour.

This header declares three entry points: T1Report, T1ReportFromReader and T1TextReportFromReader. They return runtime::FontReport and two of them take runtime::FontFileReader, and the header pulls both in from the runtime directory. Now that the reader belongs with the platform layer and the report type belongs with fontcore, the includes and qualified names here have to follow. I considered leaving aliases in runtime so callers keep compiling, but the implementation file, the fuzz harness and the truetype web font code are all moving to fontcore:: and platform:: directly. Aliases would only blur the layering I'm trying to make visible. So the rename is done outright, and I re-sort the includes alphabetically.

Nothing about behaviour changes. The doc comments about failure text and never throwing stay as they are. The continuation lines of the declarations need one more space of indentation to stay aligned. The existing fuzz properties already pin down the behaviour: the output is UTF-8, it is not stale for in-memory bytes, and the reader fetches at most once. Any remaining runtime:: references elsewhere still need a search.